The host info dialog still builds all its widgets in its constructor and is reached through a bare global pointer. The other startup dialogs are moving to a shared pattern with deferred contents and a managed global. This one should match, so its creation and use stay consistent with the rest.

Right now TdlgHostInfo is a plain QDialog. Its constructor sets the object name and the window title from THostInfo::Caption. It then goes straight on to build the vertical layout, Label1 and the remaining controls. The global dlgHostInfo is a raw pointer that starts as nullptr. The other dialogs in this batch (TPosDlg, TdlgTurbUnit, TErrListDlg, TFileCommDlg and the rest) are being moved onto the shared startup-form base. So I'll derive this one from that base too. The constructor will keep only the object name and the title, and the widget building moves into a protected BuildContents override. That keeps a constructed but unbuilt dialog cheap and uniform with its siblings. Keeping the construction inline would leave this dialog the odd one out.

The header swaps the QDialog include for startup_form.h, and the extern becomes a FormVar<TdlgHostInfo> with a matching definition. Any caller that tests dlgHostInfo against nullptr or assigns it with new still needs a look. The members such as Label1 stay null until the contents are built. Execute, and whatever the show step does to the HTTP and save-password boxes, must therefore only run once the contents exist. A test should pin down a few things. Construction alone sets only the title and object name. Execute shows the dialog with the hidden controls still hidden and those two boxes cleared. On OK it returns true with `info` updated.